The import/export wizard takes its file picker, folder picker and message boxes from a process-wide set of overridable hooks. Tests must assign these hooks and remember to reset them afterwards. Callers should instead be able to hand the dialog behaviour to each wizard they open, with no global state left behind.

Today the import/export code reads the global ImportExportHooks() inside its message, chooseFile and chooseFolder helpers. Tests therefore assign those function objects and have to clear them in TearDown. OpenImportExport, the command entry point, builds the wizard context and calls ShowImportExportWizard, but there is no way to pass dialog behaviour through it. So the book-command test has to touch the global. I am replacing the hooks with a WizardDialogs object whose virtual ChooseFile, ChooseFolder and Message default to the real Qt dialogs. The context carries it as a shared_ptr, and the wizard base creates a default one when none is given. That way production callers can keep passing nothing.

In this file, OpenImportExport gains a trailing shared_ptr<WizardDialogs> parameter and moves it into ctx.dialogs. An empty pointer stays valid, because the wizard fills in the default. Every other caller of OpenImportExport probably needs updating for the new parameter, unless the header gives it a default, and that still needs a look. The tests should show that a subclass passed through OpenImportExport actually answers the file box. The export should then land in the chosen file, with no teardown reset required.